On first run, or with no saved value, the left pane ("Vlevo", stored under Start) opens at a default width of 1700 twips. That is too narrow and users have to widen it by hand. The default should be 2300 twips.

The key table in this file defines each setting's section, name, value kind, default string and bounds. K::Vlevo sits in S::Start as an integer that defaults to "1700", clamped between kInt16Min and kInt16Max. When no stored value exists, that default is what the window falls back to. The fix is to change only the default string to "2300". The new value is well inside the int16 range, so the bounds stay as they are. No other entry needs to change.

The close-and-save test compares the written Start/Vlevo value against the literal "1700". That literal breaks as soon as the default moves. Rather than write a new hard-coded "2300", I'll have the test use a named kDefaultVlevoTwips constant. That constant probably still needs to be defined where the test can see it, and it must equal the table's default. The test should check that an untouched pane saves exactly that default.